Today the item mesher handles only a few representation item types: extruded area solids, faceted and manifold breps, and a handful of others. Tapered extrusions, revolved area solids, swept disk solids (including the polygonal variant), and boolean results or clipping results produce no geometry at all. Real IFC models lean heavily on these for walls with openings cut by clipping, pipes, rails, and turned or tapered parts, so those products show up empty or incomplete. They should be meshed, and each mesh should carry a recognizable kind label.

Right now `build_item` checks the entity type in turn. IFCEXTRUDEDAREASOLID goes to `mesh_extrusion` and is wrapped as a SubMesh with the label "extrusion". Brep types go to `mesh_brep`, and anything unknown yields nothing. `mesh_item` treats mapped items specially, because they recurse through the cache. Every other item gets a slot in `cache.items` and is filled from `build_item`. Tapered extrusions, revolutions, swept disks and boolean results all fall through, so they get empty slots.

The swept and revolved solids are plain leaf items. Their mesh functions come from the swept-solids header, and each returns an optional MeshData. Wrapping each result by hand would repeat the extrusion pattern three more times, so I add a small `labelled` helper. It turns an optional MeshData into a tagged SubMesh, and it tags them "tapered_extrusion", "revolution" and "swept_disk". IFCSWEPTDISKSOLIDPOLYGONAL shares the swept disk path and its label. Revolutions read angles, so the plane angle unit work elsewhere, meaning the degree and grad conversion names and the units scope set up in emission, probably feeds them. I still need to check how `mesh_revolution` picks that scale up.

Booleans are different because their operands are themselves items that need meshing, and that meshing goes through the same cache. So they cannot sit inside `build_item`, which has no cache. I branch in `mesh_item` and call `mesh_boolean` before I take the slot reference. Taking `cache.items[id]` first and then recursing could insert into the map and invalidate that reference, depending on the container. After the call I clear the slot and push the result if there is one.

Tests should show that a clipped wall is cut and not missing. They should check that each new type gets the right kind label, and that a boolean whose operand appears twice reuses the cached mesh.